On a busy machine the receiver sometimes overruns its own socket and loses packets the simulated camera never dropped. It then asks for those packets, may hit its own limit on resend requests, or may miss a frame entirely. Tests that expect every dropped packet to be asked for again then fail for no fault of the station. Dropped-but-not-resent counts should leave out frames the receiver overran, and tests should be able to see how many frames that was.

Today the tally counts a resend of any packet, including one that was never dropped, and droppedNotResent counts every dropped packet not asked for again. The test even feeds it a resend for 65535/2 as "a packet the receiver lost itself", and that resend goes into packetsResent. Such a request is the sign I can use: if the receiver asks for a packet the camera never dropped, it lost that packet itself. I plan to flag that frame as overrun, adding the frame if it had no drops. droppedNotResent will then skip overrun frames and the frames directly before and after them, because the receiver's trouble can spill into those neighbours. A separate query will report how many frames in a range were overrun.

In the test, the resend for 65535/2 has to go, because it would now mark 65535 as overrun and remove 65534, 65535 and 0 from the existing counts. Instead, the resend for 7/1 becomes the self-lost case. packetsResent drops to 4, and one overrun frame shows up across the whole range. A new case drops packet 2 in blocks 38 to 42 and asks for 40/1. That should leave exactly 2 unresent drops, in 38 and 42, and 1 overrun frame. The simulated camera also needs to pass the new query through, and its comments need updating.